Each entity kind's DXF codes are listed in one place, but its reader and writer spell the same numbers on their own. A reader can take a code the writer puts in another subclass, or the writer can emit one the list leaves out, and nothing notices until a value moves on save. I want the curve and text kinds described so that each subclass's codes are named once and their reader and writer name them from there. I also want a round-trip test that fails when a kind reads or writes a code it does not list.

Today a Subclass holds a marker, its codes and the soft ones, the codes written only as defaults. The loader's readers and DxfOut's writers are declared in their classes, are friends of EntityKinds(), and use literal group codes such as 39, 40, 210 and 62. The subclass lists and the numbers in readers and writers are kept in step only by hand. Some files also carry a code in a subclass other than the one the writer uses. The reader has to accept those, so the list needs a third set: codes the reader also takes there, even though the writer puts them elsewhere. I'll add a readToo vector with an empty default, so existing aggregate initialisers still compile.

Rather than write a new Subclass by hand for each family, I want one struct per subclass that carries kMarker and kAll as named constants. Readers and writers then name those codes directly. A Describe<Codes>() template builds the Subclass from that struct. kSoft and kReadToo are optional, so I detect them with void_t specialisations that return the lists when present, while the primary templates return empty vectors when absent. I only move the curve and text families for now, each into its own file, exposing CurveKinds(), TextKinds() and KindFamilies(). Both classes need them as friends, because the readers and writers are private. The other kinds stay in the old read and write files, so the comment must say so. The circle body and text writers move with their families. The loader's normal helpers become shared declarations, and color gains an explicit rgb code.

The test records the codes each reader takes per type and subclass, and the codes it asks for outside what the kind lists. To make those show up, it needs drawings with non-default values: thickness, tilted normals, rotations, text alignment and styles. It then checks that each listed code is both read and written, and that nothing unlisted is touched.